The benchmark code still reaches into the programmer window's internals. It reads the adapter's program and data images through dlg->m_adapter and gets the simulated ports through dlg->SimPorts(). The programming session now owns the adapter, the memory images and the port kinds, and the window only exposes them through its session. So the benchmarks no longer build against that layout. The same goes for the direct adapter bench, which hands the adapter alone to COperations. The benchmarks need to build and measure the same work again: fill the images, write and verify, and check the read-back size.

Right now the window benches fill dlg->m_adapter.m_progImage and m_dataImage with random bytes, reach the simulator through dlg->SimPorts().Sim(), and check that the program image read back is 131072 bytes. The direct bench builds its own CIspAdapter and resizes the adapter's images to m_nProgSize and m_nDataSize. It then passes the adapter and the null host to COperations. All of this assumes the images live on the adapter and the window owns the sim port kinds. The session rework changes that: CProgrammingSession keeps a MemoryImages of its own and passes it to COperations next to the adapter. The sim ports are found among the port kinds the session builds, so the window no longer has direct members for them.

In the window benches I go through dlg->Session(): Images() for both buffers and SimPorts().Sim() for the simulator. The window tests are moving to the same accessors, so the benches stay in step with them. I could add pass-through helpers on the window to keep the old call sites. But that would keep a second path to state the session now owns, so I'd rather not.

The direct bench builds its adapter by hand, so it has no session to borrow images from. I give the bench struct its own MemoryImages member and size it from adapter.m_nProgSize and m_nDataSize as before. Round() then builds COperations from the adapter, the images and the host. Declaring the images after the adapter is fine because nothing at construction time depends on that order. The adapter, router and port kinds are still named directly in this file, so I include isp/IspAdapter.h and isp/RoutingPort.h explicitly. They probably used to arrive through the window header.

The work measured must not change. The random fill, WriteAll plus VerifyAll and the kPartsPerAll completion count stay the same. So does the 131072-byte read-back check with its "the file did not read back" error. It is worth a run confirming the round still returns true in both the routed and the direct setups. That shows the images the bench fills are the ones the operations actually write.